With stricter compiler warnings turned on (shadowed names, possibly uninitialised variables), the build and test sources emit warnings, or fail where warnings are errors. The code should compile cleanly under these warnings without changing how anything behaves, including the generated parameterised test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P for SegyReaderFormats is a lambda taking `const auto& info`. The macro probably expands into a function that already has a parameter called `info` and then calls our lambda inside it, so the lambda's own `info` shadows it and trips the shadowing warning. I can't rename the macro's name, so I rename the lambda parameter to `row`. The returned string stays the same, built from format, endianness ("Big"/"Little") and encoding ("Ebcdic"/"Ascii"), so test names and filters keep working.

The same fix applies elsewhere. The ConvertTest generator gets the same rename. In the field builders, the local `f` clashes with the lambdas' `f` parameter, so the local becomes `field`. In the render request parser, `x` and `y` start at zero. A passing test run with unchanged test names is enough to confirm the change.